Changing a remote file's permissions from the main window has no end-to-end check against a real FTP server. Nothing confirms that the boxes ticked in the permissions dialog become the file's actual mode on the server, that only the selected file is touched, or that a name containing a space gets through intact. A regression here could silently leave the wrong mode on a user's files, or change the wrong file. The wanted outcome is that choosing owner read/write/execute, group read/execute and nothing for others on one selected file leaves exactly that file at 750, a neighbour unchanged, and the session still connected.

The profile-connect fixture already runs a real local FTP server and drives the window by command number. The existing connect test stores a profile, answers the host dialog with its "1" button, and issues command 9000 to connect. Reusing that path gets me a genuinely connected session with the remote pane listing the server's home folder. From there the permissions command is 1100, which opens a dialog named DLG_CHMOD. The tests probably have not exercised it through the window before, so this is what I need to pin down.

I want the test to drive the real dialog, not call the chmod routine directly, because the bug class I care about sits in the glue: the mapping from checkboxes to mode bits, which entries the command takes from the selection, and how the name is put into the server command. The checkboxes appear to be named 1101 to 1109, probably owner, group and other, each with read, write and execute in that order. For 750 I want 1101–1104 and 1106 on and 1105 and 1107–1109 off. I click a box only when its state differs from the wanted one, so the test does not depend on what the dialog pre-fills from the listing. The dialog is modal, so a QTimer::singleShot finds the visible DLG_CHMOD among the top-level widgets, sets the boxes, and clicks the button named "1". A dialog_seen flag catches the case where the dialog never appears.

For edge cases, the target is named "run me.sh", with a space, which is where argument splitting or quoting in the command sent to the server would break. A second file, other.sh, sits beside it. Both start at 0644 through a real chmod, and only the target is selected in the remote PaneList, by matching get_entry_name. Afterwards I stat both on disk. The target must be exactly 0750 and the other must still be 0644, which proves the command acted on the selection and not on the focused row or on every entry. The session must also stay connected, so a server error reply is not swallowed by a disconnect.

On failure I stream ftpd.log_text() so the exact commands the server got are visible. The file needs QCheckBox for the findChild lookups and <map> for the table of wanted states. Elsewhere, the window-command tests are gaining checks of their own. They should not affect this one, but I will run the whole suite together.